The console simulator can only check a typed command as part of pressing Return. Other parts of the exam also need to check a single command typed at the current prompt without sending a line, for example a "check" action. Such a check should accept or refuse the command and move the prompt exactly as Return does. It should record an accepted command, and it should keep that command's device output waiting so that it appears with the next prompt line. Reset, restore and Ctrl+Z must never let stale output leak into the console afterwards.

Today Console::Enter does the judging inline. It calls ChkCmdTyped with the current prompt and sets rejected_ on a refusal. On acceptance it moves prompt_ to the row's resPmt and holds the row's response in a local variable. It then builds the reply text right away from kBreak, the console lines for that response (if it is not kNone) and devName_ plus the prompt. Because the response lives only in a local, nothing outside Enter can judge a command and defer its output. A caller judging a command without a Return would either lose the output or have to rebuild the prompt-line logic.

I plan to pull the judging into a public Console::Judge. It runs ChkCmdTyped, sets rejected_ to whether the verdict is Refused, and on acceptance updates prompt_ and stores the response in a new member, response_. A private PromptLine then writes the break, any pending output, and the device and prompt, and clears response_. Enter uses both. Its own behaviour stays as before: a refusal still returns the refused box early, an acceptance still sets r.accepted, and "exit" from a config level now sets response_ to kConfiguredLine instead of the local. A new service function, CheckCommand, can call Judge directly and record the accepted row. It leaves the output pending for the next Return. I prefer this to having the caller copy Enter's inline code, because there is then one place that moves the prompt on an accepted command.

A pending response is now state that can outlive a call, so every path that resets the prompt must clear it. CtrlZ jumps straight to "#" and writes its own configured line, so it sets response_ to kNone. Otherwise a later Return would print stale output. Restore and Stop clear it as well. A Response() accessor exposes it for inspection.

Tests should cover four cases. First, Judge on an accepted command changes the prompt and stores its output. Second, the next Enter with an empty command prints that output once, and the one after does not print it again. Third, a refused Judge sets CmdRejected and leaves the prompt unchanged. Fourth, CtrlZ, Restore and Stop all drop pending output. I should also pin down that Enter's text for normal commands and config-level "exit" is unchanged.